The switch-parsing helpers and their switch results use the Windows BOOL type with TRUE and FALSE. The same logic lives in shared code that is also meant to build where those Win32 macros are absent, and it mixes this integer flag type with plain C++ conditions. I want the setup command-line parsing to use the language's own boolean everywhere, so it matches the uninstall, package and threading code and nothing depends on windows.h merely for a yes/no value.

At present IsBlank and StartsWithNoCase return BOOL. The word loop in ParseSetupSwitches keeps a BOOL quoted flag and flips it with logical not. The recognised switches set out.Silent, out.NoOverwrite and out.Help to TRUE. The logic itself is fine. The only problem is the type. BOOL is an int typedef from the Windows headers, so this code needs them just to say true or false. The same sweep is converting the uninstall parser, CRunGate, CThread, CPackage and CPackageFile to bool, and a leftover BOOL here would be the odd one out. I'll switch the return types, the local flag and the literals to bool, true and false, and change the comment from "TRUE when" to "True when".

One thing to check first is the SetupSwitches struct. Its Silent, NoOverwrite and Help fields are declared in a header, and they probably need to become bool at the same moment. Otherwise assigning true to a BOOL field would still compile, but only half the job would be done. Any callers that compare those fields against TRUE also need a look, because == TRUE on a bool works only by promotion and reads poorly. The behaviour must not change: case-insensitive matching of /S and /NOOVERWRITE, an exact match for /?, the /LOG= prefix with the path taken from position 5, quotes that group blanks and are dropped, and only the first unknown word kept. Tests should pin each of these, including a quoted /LOG path that contains spaces and an uppercase prefix such as /log= versus /LOG=.